Private data members across the library use a trailing-underscore style (handle_, parent_, font_ and so on). The rest of the codebase follows VCL-like conventions, where member fields carry an F prefix. The mismatch makes the code harder to read for anyone who knows the VCL model. All private fields, including the one in the iconv-based CP936/UTF-16 converter, should follow the F-prefixed naming. Behaviour must not change.

Converter in this file wraps an iconv_t in a member called handle_. The constructor opens it and throws if iconv_open returns -1, the destructor closes it, and Run resets the state and then converts in chunks through a local buffer. The only thing out of line is the member's name. It follows the trailing-underscore habit that the control, menu and form classes are also dropping in favour of FParent, FFont, FHandle and similar. I'm renaming it to FHandle so this file matches the project-wide convention.

This is a pure rename of a private member inside a class in an anonymous namespace, so nothing outside this file can refer to it. I still have to catch every use: the constructor initializer and its -1 check, the destructor, the state-reset call in Run, the conversion call in the loop, and the declaration. I'll leave the rest alone, including the local names (src, left, dst, room, buffer), the error message and the E2BIG handling. No new tests are needed. The existing conversion tests should still pass unchanged, which is enough to show the rename changed no behaviour.